Each new ranking currently writes out every faculty's full evaluation, including all display texts, even though the table only ever looks at a few rows. With many faculties this makes re-ranking slow. The ranking should be scored in full but each faculty should be written out only when it is needed. Sorting, filtering and selection should keep working as before.

Today FacultyScoring::rankAll asks the evaluator for a ranking and immediately calls evaluations(Detail::Texts), so it builds a FacultyEvaluation with texts for every faculty. The panel then holds that whole vector. The cost is paid up front for rows that are never looked at. I want FacultyScoring to hand back the Ranking itself, scores and order only, and let the caller write out a faculty when asked. I also want to expose the Evaluator in place of the faculties list, because the model and panel need indexOf, lastYear and highest as well as the records.

The other side then changes too. FacultiesModel keeps the Ranking and maps faculty to row. It writes evaluations lazily, at Texts detail for table cells and upgraded to Needed for the detailed view. Sorting reads the raw scores, with a figure that is missing sorting below every real one. RankingPanel takes the evaluator, whose lifetime must outlast the panel. Tests should pin down three things. Row order must match the engine's order. A faculty first written at Texts must be rewritten when Needed is asked for. A new ranking must drop every written entry from before.